Typing in the editor loses the language of the text being written. After pressing Enter inside text tinted in another language, the new paragraph falls back to the document's default language. Typing should keep the language it was in, including across a new paragraph.

Today `language_for_insertion` treats a paragraph mark as a boundary. It takes the language of the character before the caret only if that character is not `hostsim::kParagraphMark`. Failing that, it takes the language of the character after the caret, again only if that is not a mark. Otherwise it returns `default_language_`. So when someone types Enter at the end of tinted text and keeps typing, the new text comes out in the default language and the tint breaks. The header comment even promises this, saying the start of a paragraph gets `default_language`.

I'll drop the paragraph-mark checks. Any position after the first takes `languages[at - 1]`, even when that is a mark. The mark typed just before took the preceding language itself, so the chain carries on. At position 0 the text takes the language of what follows. Only an empty document falls back to the default. The header comment has to change to match: the default language now describes untinted text, not paragraph starts. Tests should pin down three things: Enter followed by typing inside tinted text keeps the tint, typing at position 0 takes the next character's language, and typing into an empty document uses the default.